With their default criteria, the cliché and drawing searches do not list every record. A number or die number that sorts after the "ZZZ..." default upper bound is left out, such as an accented initial or a leading "_" or "~". So is a record whose code or measure is above the upper default of its box. A user who types such a value into both boxes of a range should also find the record. The default search must return the whole register, and bounds above the boxes' defaults must work, because records are otherwise silently missing.

Today each range in the criteria starts from a default pair. Text numbers probably run up to a "ZZZ..." string, and each numeric box has a fixed maximum; a drawing range in the criteria page, for example, carries 999999999. The search probably turns every pair into a comparison, so the defaults act as real limits. Any value past the default upper bound drops out, whether it sorts after "ZZZ" (case-insensitively or byte by byte) or is numerically larger than the box's top. Raising the constants would only move the edge, and no string constant sorts after every possible number. I would rather treat a bound left at its default as no limit at all. The comment in the new bounds test says the same: a "from" of 100000 with the upper bound left at its default has no upper limit. The criteria page's ranges then carry a column name instead of a maximum, and the default can probably come from the column.

The edge cases are explicit bounds that happen to be large. A from and to both set to 150000 must match exactly. A height range of 10000 to 12000 must keep a 12000 record and exclude one at 9999. The picker's range checks should not reject typed values above the old defaults. That behaviour still needs a look in the picker code, and the picker tests cover it through the widgets.

In this file I pin two things. The first runs as data rows for both clichés and drawings. Default criteria must find "A-1", "Ç-1", "É2", "_X" and "~9", with FICHASETUP or VNDNRO at multiples of 150000 and LARGURA and COMP_PLACA alternating between 0 and 12000. The results are compared after sorting, so order doesn't matter. The second checks the exact-match, open-upper and height-window cases described above for clichés and drawings.